Changing the data list's filter on a large capture blocks the window until every frame has been checked. A progress window appears and user input waits the whole time. The filter change should return at once, with the old rows gone and the new rows filling in over time. The window should stay responsive, and frames captured meanwhile should still join in order.

Today applyFilter runs FilterRebuildInSteps over the whole store. Between steps it calls processEvents with ExcludeUserInputEvents and shows a ProgressWindow whenever the count is above filterStepFrames. Only after all of that does it reset the model rows and mark the document modified. With a million frames the user sits behind a modal wait. The main frame already has a catch-up pass (filterCatchUp on m_catchUp) that takes the rest of a filter a piece at a time. So the simpler path is for applyFilter to restart the filter with FilterRestart, run one time-bounded slice through FilterStepWithin, and hand whatever is left to those passes. Starting them needs a hook from the view to the frame, so I'm adding a setFilterBehind callback that the frame sets in createDataList. That callback starts m_catchUp at once, or after kCatchUpWaitMs if a work is busy.

There are edge cases. If a work is reading the shown rows, applyFilter must not step at all and must just report that the filter is behind. The slice defaults to kFilterSlice. Tests need something predictable, so setFilterSlice takes a zero slice meaning exactly one chunk, which needs chrono. The test should check that one call leaves processedCount at filterChunkFrames(1) and drops the old rows. It should then check that frames appended meanwhile end up matching a full FilterRebuild in order, and that the model's rowCount agrees after onTimer.